When a session ends, its stake is settled from the amount and hold the session recorded when it began. If the user edited the stake during the session, the wrong amount or hold can be captured or released. Settlement needs to use the stake as it currently stands.

Settlement should also go through the same journal as every other money step, so none is left half-done or sent twice. And a quit that is cut short must not leave a session that is gone but whose stake is still unsettled.

Right now, resolveSessionStake in SessionEnds hands the session's own stakeId, payment intent and trial flag to StakeBook::resolveStake. That goes around the stake journal that placing, editing and removal already use, and it ignores any edit made since the session started. The fix is for SessionEnds to take a StakeJournal reference in its constructor and to settle through m_journal.settle with the stake id. I will build a Stake copy from the session's fields and pass it along too, as a fallback for a stake the journal does not hold. Looking the stake up in StakeBook from here would be a second code path that bypasses the journal.

Whoever constructs SessionEnds has to pass the journal in. Authentication and BlocklistSync gain the same reference. On quit, the ends (history and stakes) should be written from a callback given to endAllRunningSessions, before the sessions leave the store. Tests should cover three things: settling after an edit uses the edited amount, a stake not stored locally falls back to the session's copy, and a quit cut short before the store update leaves the sessions for the next launch to end.